The `veltra db` and `veltra demo` commands do not clearly separate a mistaken call from a bad value. For example, `demo --pupils 0` exits with 2, the same code as a missing or unknown option. Help texts also do not say what the exit codes mean. Scripts and users need a reliable rule, and each error message should state the problem on its first line:

- Exit 2 means a wrong call, and the usage text is shown.
- Exit 1 means a wrong value, and only the message is shown.

Two further problems need fixing:

- Freshly built SQLite databases have no planner statistics, so the export's query runs far too slowly.
- The demo must not overwrite unrelated files of its own working names, and must not write through a symlink that sits where one of its files belongs.

Today these tests call the commands through `runCommand`, which passes only argc and argv. Output therefore goes straight to the process's stdout and stderr, and the tests cannot inspect what a command prints. The demo test expects `--pupils 0` to return 2, which treats an out-of-range number like a malformed call. The file also keeps its own `dump` helper for comparing database contents.

The commands are being reworked to take their output and error streams as parameters, so I can capture both. I want `runDb` and `runDemo` helpers that hand in temporary files and return code, stdout and stderr together. That capture code belongs in a shared test support unit rather than here, and `dump` moves there too. Other test files will probably need it to check copies between databases. `runCommand` stays only for the older demo test, which I adjust: `--pupils 0` is a wrong value and now expects 1. `--seed` without a value is still an incomplete call and keeps 2.

The new exit-code test is table-driven, and each row pins the exact first line of stderr.

- The wrong-call cases are:
  - an unknown subcommand
  - a missing subcommand
  - a missing `--db`
  - `--db` without a value
  - an unknown option
  - a duplicated `--db`
  - `copy` lacking either `--to` or `--from`, including the `--to=` spelling
  - `copy` given a `--db` it does not accept
  - demo's `--host`, which no longer counts as a demo option here.
- The value cases use the bounds stated in the messages, 1 to 200000 for pupils and 0 to 4294967295 for seed. They cover:
- just below and just above the pupils range
  - a non-numeric `--pupils=viele`
  - a negative number
  - a seed one past 32 bits.

Every failing run must leave stdout empty. "Aufruf: veltra" must appear in stderr exactly when the code is 2. Finally, `nie.db` must not exist afterwards, because no rejected call may create the database file. Each help output must end with the exit-code line and return 0.

For statistics, the demo and `db init` should analyse what they write. The test counts rows in `sqlite_stat1`: more than ten for the host demo database and at least one for the internal one. For an empty `init` database only the table's existence is required, since there may be nothing to analyse. The harder case is a database filled without ANALYZE. Opening it must show no statistics table, a real query must run, and once that connection closes the statistics must exist. This means the close path has to run an optimise step for connections that queried the database.

For the demo's file handling, I build each file beside its target under a working name and move it into place. The hazard is that a stranger's file may already carry that working name. The test plants such files with a ".neu" suffix, and they must keep their content. It also puts a symlink where `veltra.db` goes, pointing at an outside file. After `--force`, that target must be untouched, the link must be replaced by a real database containing pupils, and the directory must hold exactly six entries.

Beyond this test file, the command implementations need the stream parameters, the two exit codes and the exit-code line in help. They also need the schema helpers used by `init` and `copy`, which I still need to look at. The support header must declare `TCommandRun`, the run helpers, `dump` and `rowCount`.